The camera test commits to one exact world extent for a window taller than wide, the rule that the view radius spans half the width. The suite should stop fixing that portrait rule for now. It should still check broadcasting, the viewport after a wide resize, and zero-sized windows.

Right now the test resizes to 800 by 400 and checks that the GL viewport becomes 0, 0, 800, 400. It then calls Camera::ResizeCallback(400, 800) and expects GetWorldMaxVertex to be near (10, 20), per the comment that the radius spans half the width. After that, a 0 by 0 resize must make MathUtil::ScreenToWorld(3, 7) return the origin. The portrait expectation ties the suite to one particular aspect rule. I would rather not write that rule into the test before it is settled, so I am dropping the portrait assertion instead of changing its expected value.

What the test must still pin down is the viewport after the wide resize and the zero-area case, where every pixel maps to the eye instead of dividing by zero. That check calls ResizeCallback with its own zero size, so it probably does not depend on the portrait step that came before it. Other suites are getting a similar trim of overly specific assertions.